A long task list loads in two halves. A second thread reads the second half into a row table of its own, and that table then has to be joined onto the first. Joining copies every cell and every byte of text a second time. It also keeps both copies alive at the peak, which costs time and memory on exactly the large files the second thread is meant to speed up. Each half should instead write its rows straight into the one table, where they stay, with nothing copied afterwards. Space set aside for rows that never get read should cost no memory.

Today the load path goes through `TaskRows::Keep` and `TaskRows::push_back(kept, textCol, text)`. These append to `spans_` and `rows_` and either store text in `arena_` or borrow it from the file's bytes. A second thread reading a long list builds a `PlainRun` holding a whole `TaskRows` of its own. That table borrows the content, reserves room for `mostLines` rows, and reads plain lines until one breaks. The caller then has to bring those rows into the real table, probably by copying the cells and moving the text over with shifted offsets. That copy is the waste I want gone.

The reason two threads cannot share one `TaskRows` now is that every append can grow `spans_`, `rows_` or `arena_` and move them under the other thread. So I want places fixed up front. `AddRoom(rows, width, textApart)` grows the cells and records once, for `rows * width` cells. It checks those counts against `kMaxOffset` before anything moves. It hands back a `Room` that holds raw pointers to its first cell and record. A `Room` fills rows in place through its own `Keep` and `push_back`.

Text is the other shared thing. A room either writes into the owner's arena or, with `textApart`, into its own `apart_` string. At `EndRoom`, `TakeTextOf` appends that string behind the arena and shifts the room's own-text spans to match. Borrowed spans are left alone, since they name the file's bytes. Each room counts its borrowed bytes separately, and those counts get added into the owner's total at the end.

A lock around each append would be the simpler fix, but it serializes exactly the work being split. Keeping separate tables is the present design and is what costs the copy.

For "room not filled holds no memory" to hold, growing the vectors must not zero every cell and record. So `Spans` and `Records` switch to `DefaultInitAllocator`, and untouched pages are never written. `Room` is `alignas(64)` so that the two threads' counters do not share a cache line.

Several edge cases need care. A room is usually filled only partly, because the second thread stops at the first line that is not plain. So `EndRoom` keeps the filled rows and drops the rest, along with every room made after it, since those lie behind. The header must also say that all rooms are made before any is filled, because making one can reallocate and leave earlier pointers stale.

Joining the apart text can push the arena past what a span offset holds. That needs the same too-large check that `Store` makes, which is why I pull `CheckTextSize`, `BorrowedSpan` and `AppendTo` out as free helpers for both `Store`s to share. The empty span `{0, 0}` must survive the shift unchanged. Kept spans taken from an apart room name that room's text, so they are good only for that room's own rows.

Other code has to follow. `ReadPlainRun` takes a `Room` and returns only its end position. `PlainTaskLine::Read` has to accept a room, and the loader in `TaskFile` creates the two rooms, fills them and ends them in order. I still need to check the remaining callers of the old `Keep` and `push_back` overloads. The row `push_back(const TaskCells&)` on `Room` has to match the room's width.

The tests should pin a few things. The randomized edit test should add one-row rooms, sometimes with text apart, and stay equal to plain vectors through compactions. The compaction test should load whole tables through a room, some with text apart, with borrowed and owned descriptions mixed. A test should also fill a room only partway and check that the unfilled rows vanish.